The real-CLI tests for codex and claude each repeat the same long bring-up sequence. That sequence seeds the agents state with the connection, creates the connection folder, builds a real AgentEngine with short tending and kill timings, wires it into the model with a findAgent stub that hides the other agent, starts listening, and waits for readiness. Each test also keeps its own realEngine member. The duplication means the two copies can drift. The bring-up should live in one shared place for real-agent tests, and the codex and claude tests should use it.

Today RealCodexTest::SetUp derives from WakeTest and runs the whole bring-up by hand. It builds an AgentsState with connections[AgentKind::codex] set from connection() plus the test's access value, creates the folder, and seeds it. It then makes an AgentEngine with tending of 200ms and killDelay of 1000ms and stores it in its own realEngine. Next it calls makeModel with an EngineWake over that engine and a findAgent that returns nullopt for claude and FoundAgent{codexPath, "0.169.0"} otherwise. Finally it calls listenNow and asserts that the codex connection becomes ready. RealClaudeTest::startListening has the same shape, except it sets no access, hides codex, and reports "2.1.346".

I plan to move this into a fixture derived from WakeTest. It would hold realEngine and offer listenWithRealEngine(kind, path, version, access). The parameters are exactly what differs between the two copies, and access is optional because claude does not pass one. The helper should hide every agent kind except the one passed in, rather than hard-code the opposite agent. That keeps both current behaviours, and it probably means any added kind would also be hidden. The timings stay at 200ms and 1000ms.

The ready assertion raises a detail. ASSERT_TRUE inside a helper returns only from that helper, so SetUp keeps running after a failure. That was already true of the claude startListening helper, and gtest still records the failure, so this is acceptable. Both TearDown methods still check realEngine, so the member has to be protected in the fixture. The existing real-CLI tests already cover this, because they only pass if the shared bring-up yields a ready connection that drives a real turn.